The TextList and MaskList test fixtures each carry an identical copy of the write-then-reload round-trip logic. That duplication makes the list tests harder to maintain and easy to let drift apart. The round trip should live in one shared place that both fixtures, and any future list fixtures, reuse.

In both fixtures, `RoundTrip` does the same thing. It starts a status at `TSContentError`, writes the source inside `kSettings` with `Write`, parses the result with `Parse`, asserts through `EXPECT_EQ` that the write reported `TSSuccess`, and returns what `LoadFromXml` on the parsed root gives back. The wrapper is needed because lists are read from their parent element. The only difference between the two copies is the list type, so a function template over the list type in the shared test helper header fits. It would sit next to `Write` and `ExpectXmlFailure`.

I pass the wrapper in rather than hard-coding `kSettings`, because that constant belongs to each fixture. Each fixture's `RoundTrip` then becomes a one-line forwarder, so existing call sites stay as they are. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed write does not stop the caller. Behaviour should be unchanged, and the existing round-trip tests for both lists should still pass as they are.